The scatter legend markers copy the points' white rim. On a black background that rim shows as a white ring around each swatch, and it leaves less of the series colour visible. Legend markers should be solid discs in their own colour, so they read clearly on any background.

Right now `point_handle` builds the legend marker from `point_size`, `point_edge` and `point_edge_width`, so it has the same edge as the plotted points. That edge is white, judging by the ring we see. The markers are already drawn opaque whatever the points' alpha. The trouble is only the edge. For a 6 pt marker the white rim cuts the visible colour down to 5.5 pt, which probably means a half-point edge of which half falls inside the outline. Against a dark background the rim turns into a bright ring that pulls attention from the colour itself.

I could set the edge width to zero, but that leaves only 6 pt of colour. Instead I'll stroke the edge in the marker's own colour at a fixed 1 pt, kept in its own constant beside the function so it isn't mixed up with `point_edge_width`. The marker then reads as 7 pt of solid colour with no ring. The points themselves keep their white rim, because it still helps separate overlapping points. A test should check that the handle's edge colour equals its fill and that its edge width is 1.